When a MIDI sound fails to load, the only report is "Couldn't load sequence", and nothing says what is wrong with the file. A game's maker needs that reason, for example that the file is cut short and where. It should appear beside the back end's error.

Right now CSoundManagerFMOD::Load resets m_lastError and, when SoundFMOD::CSoundSequence::Load refuses the data, throws "Couldn't load sequence". FMUSIC_GetLoadFailure already knows why the file was refused, but that text is dropped. CResourceCache::GetSound passes only GetLastError to ReportFailure. I don't want to fold the reason into GetLastError. Its text is the back end's own, existing tests compare it exactly, and it is a const char* pointing at literals. So I am adding a separate detail string to the manager. The base class returns "" so other back ends need no change. The cache appends ": " plus the detail only when the detail is not empty.

The FMOD manager stores the detail in a std::string member, copying it out of FMUSIC_GetLoadFailure. It has to clear the detail at the start of every Load, or a stale reason would stick to a later stream failure or a success. The test fakes also need a detail field. Tests should pin down that the detail is empty at first, that truncated MIDI gives the exact reason text next to "Couldn't load sequence", that a failed non-MIDI stream leaves it empty, and that a good load clears it. The cache's stderr line should end with "Couldn't load sequence: it is cut short".